Several long lines in the analytic transit tests are wider than the project's narrower column limit, and the benchmark that calls `simulate_analytical` has the same problem. A formatter check or a plain re-run of the formatter keeps flagging or rewrapping these lines, which adds noise to every unrelated change. I want the long calls, the boolean tolerance condition, the captured-output lambda, the warning string and the `bookkeepingReference` signature reflowed to fit the limit. Behaviour must not change at all: same arguments, same tolerances, same expected output text.

The tests in this file build light curves with `Lightcurve::simulate_analytical` and compare the results against brute-force or numpy references. A few statements run past the column width the project now wants. These are the `simulate_analytical` calls in `simulateAt`, in `NoisyAndEmptyTransits` and in `AddToExistingCurve`, the `band` condition in `ExactModelAgainstBruteForce`, the `captured` lambda and the warning `line` string in `SmallPlanetAgainstBruteForce`, and the declaration of `bookkeepingReference`. The logic is fine. The only problem is layout, so this work is purely cosmetic.

The cause is probably a lower column limit in the formatter settings, which I still need to confirm in the project config. Lines that fit the old width now overflow. For example, the original `band` expression wraps only after its second `||`, and the first line of it is too long. I plan to match what clang-format produces under the new limit instead of hand-picking break points. If I did it by hand, the next formatter run would just rewrite my version. For the same reason I leave alone lines that already fit. The `ASSERT_NEAR` message chain in the exact-model test is one of these, so I don't touch it.

In each call I move only the trailing arguments to the continuation line, aligned under the opening parenthesis. In `simulateAt` that means `small` joins `seed`. In the noisy test only `seed` drops down, and in `AddToExistingCurve` `false` joins `seed`. For `band` I break after the first `||` and keep the other two comparisons together on the second line. In `bookkeepingReference` the parameters `double P` onward go onto the continuation line. The lambda passed to `captured` becomes a braced body on its own line, because the one-line form does not fit. The warning string moves to its own line with a continuation indent, and its text stays exactly as it is. The test counts occurrences of that literal in the captured output and expects 3, so even a changed space would break it.

There are edge cases to watch even in a whitespace-only change. I must not split string literals. Splitting the warning message into adjacent literals would work in C++, but it would make the text harder to grep and would not match what the formatter does. Argument order has to be preserved exactly, most of all in `simulate_analytical`, where `0.0` is the error argument and `small` and `seed` follow it. Dropping or swapping one of these would still compile in some positions and quietly change the results. The `seed` variable is passed as a `long` that the call modifies, so it must stay the same variable and not become a literal.

Other files need the same treatment. The benchmark's `simulate` function has a `simulate_analytical` call that also exceeds the limit. I rewrap it the same way, with `0.0, small, seed` moved to the continuation line after `d`. Other sources in the project may have overflowing lines too, and they probably deserve a formatter pass so the whole tree agrees with the new setting. That still needs a look.

No new test is needed, because nothing changes behaviour. The existing suite is the check. `ExactModelAgainstBruteForce`, `SmallPlanetAgainstBruteForce` with its three-warning count, `NoisyAndEmptyTransits` and `AddToExistingCurve` with its exact "vectors have different lengths!" output should all pass unchanged. The benchmark should build and run as before. A formatter dry run over these files should then report no differences, and that is what actually confirms the goal.